The engine stress test that fires random command bursts at the player and checks the reported states is heavier than the rules it enforces. Its state table lists states for OPEN and DRAIN that the path check already allows at any moment, and it carries rows for commands that post nothing. The device-count checks, the per-burst command filter and the leftover-file check are also spread out more than they need to be. I want the test shorter and easier to read. It must accept and reject exactly the same state sequences and end-of-run directories as it does today.

Today `is_path` works from `kTable`. Each command has a `Row` that holds a set of states it may post and an `always` flag. OPEN may post NO_STREAM or STOPPED. PLAY may post PLAYING. PAUSE and STOP always post PAUSED and STOPPED. DRAIN may post STOPPED, and SEEK, SET_VOLUME and SELECT_OUTPUT post nothing. The checker keeps a set of positions in the command list. For each state heard, NO_STREAM or STOPPED keep the current position as one that arrived by itself. `silentTo` then walks forward past commands that need not post, and stops at the end or at an `always` command. Any command whose row contains the heard state moves the position one past it.

That makes most of the table redundant. NO_STREAM and STOPPED are already accepted anywhere between commands. So the OPEN row and the DRAIN row add nothing that the free rule plus a silent skip over that command doesn't already reach. Rows with empty sets only exist so `at()` doesn't throw. The `always` flag is true for exactly PAUSE and STOP. What the checker really needs is the one state a command posts of its own, for PLAY, PAUSE and STOP, plus knowing that PAUSE and STOP cannot be passed silently. I'll replace the table with a plain map from command to its own state, `kOwnState`, guarded with `contains`. I'll name PAUSE and STOP directly where `silentTo` breaks, and rewrite the comment to say where NO_STREAM and STOPPED come from. Another option is to keep `Row` and only drop the redundant entries. But then it still carries a set and a flag for three fixed facts.

There is one edge I have to convince myself of. Before, a STOPPED heard while an OPEN or DRAIN sat within silent reach also added the position past that command. Now it only keeps the current position. Whatever comes next can still walk silently past that OPEN or DRAIN, since neither is a stopping command. So the set of positions grows again at the next state. The final check of `is_path` still needs a look, to confirm it also reaches the end through `silentTo` and not by testing membership of `commands.size()` directly. If it does, acceptance is unchanged.

The rest is tidying in the test body. The two `continue` conditions in the burst builder become one, with a named `onceABurst` for the OPEN, SEEK and SELECT_OUTPUT rule. The device checks are a bound of at most one open device and exactly zero after a burst ending in STOP. Those fold into a single `ASSERT_LE` whose limit is 0 or 1, which also gains the `heard` message in the general case. The 8-bit refusal lambda gets reflowed with its parameter renamed to `f`, and the `kinds` array only gets reflowed.

For the leftover-file check I'd like to drop `inputEntries`, the snapshot of `dir.entries()`, and compare names against `inputs` itself. That holds only if the directory holds nothing but the files written from that list. "none" is never written, so it does no harm. Comparing a `std::string` name with the `const char*` entries compares text. I should still confirm that nothing else is written into the directory before the player starts.

No new test is needed, since this is the test. What it must keep pinning down is the same. Every state sequence heard after a burst has to match the commands in order under the own-state rules. At most one device is open, none after STOP. Every non-input file left behind is a whole "out" file. I'll run it with the fixed seed before and after the change to see it still passes.